Opening files and links goes through process-wide static state. Tests install a fake workspace globally and have to remember to clear it, so a forgotten reset or an overlapping fixture leaks into other tests. Opening should become an object that each owner is given explicitly. The settings test fixture should supply it the same way it supplies its other collaborators.

Right now the settings fixture's constructor calls Opening::setWorkspace(&workspace) and its destructor calls Opening::setWorkspace(nullptr). Whatever the settings code opens therefore goes to a workspace that is global for the whole process. Opening is turning into a class with a constructor that takes a Workspace, SchemeHandlers, a QThreadPool for lookups and a ProcessRunner. Once that happens the static setter no longer exists and the fixture can't compile against it. I could have kept a global default instance behind the new class. That would keep the hidden coupling the change is meant to remove, so I'm passing the instance explicitly through SettingsServices, next to folderChooser, microphone and files.

In the fixture I drop the include of foundation/Opening.h and both setWorkspace calls, and set s.opening = &opening.opening. The member `opening` is probably a TestOpening helper like the ones the search and pairing tests use, built over the fixture's FakeWorkspace. Its declaration still needs to land in the header. It has to outlive every open that the fixture starts, so its place in the member order matters: it must be destroyed after the pipeline and settings. SettingsServices also needs an `opening` field, and the settings code has to read it. Tests should check that opens from settings reach the fixture's FakeWorkspace, with no global set up for them.